The criteria window re-reads every criteria row from the working database each time it draws. It draws often, including during a long read of a linked file. When another program holds the working database, each of those reads has to wait, and the window stalls or stops drawing. The rows should be read once after each change made through the criteria table. Drawing should reuse that reading, while an add, edit, delete, conjunction change, refresh, reopen or close must still be reflected the next time the rows are shown.

Today `CriteriaTable::rows()` checks `rowCount()`, clones `recordset_`, and walks the clone from `moveFirst()` to `eof()` to build a fresh vector. It does this on every call, so every redraw of the window touches the database. The header comment says the rows are read "without moving the cursor", but nothing keeps the result. I plan to keep the last reading in a mutable `std::optional<std::vector<CriteriaRow>>` member, `read_`, so the const `rows()` can fill it. When the reading is present and its size matches `rowCount()`, `rows()` returns it. Otherwise it reads as before, stores the result and returns it. The `rowCount()` check costs little. It also covers a change that fails part way and never gets to clear the member, because the count then differs from the stored reading.

A cached copy is only correct if every write made through this class forgets it. `open` and `close` reset `read_`, as do `add` after `moveLast`, `updateCurrent` after `update`, `refresh` after `requery`, and `setConjunctions` after its loop. `removeCurrent` resets twice: once right after `deleteRecord`, and again after `writeConjunction({})` clears the new last row's conjunction, because a `rows()` call in between could have re-read the half-finished state. I need to check `deleteAll` and any other writer that reaches `recordset_`, including callers of the public `recordset()` accessor that a Process run walks. Those can change rows without clearing the cache, and a count match would then hide the edit, so they probably need a `refresh()` or a reset.

This also needs a header comment explaining the caching and the `<optional>` include. Tests should pin down that `rows()` returns the same rows on repeat calls. They should also check that the rows reflect each change: an add, an edited condition, a delete that clears the new last conjunction, a `setConjunctions` call, and a reopen after `close`.